When the program binary is run away from the shared library that holds its windows, for example after it is copied somewhere else on its own, it should not fail silently or crash. It should exit with status 2 and print a message that begins "ravenquill: the window cannot start:". That message should name the place beside the program where the library was looked for, and say that it cannot be opened. Users who move or repackage the binary need to see at once what is missing and where it was expected. We want a startup test that guards this behaviour.

The startup-messages fixture has a helper, Run. It wraps the program in env, which clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then applies the test's own variables. Run always launches RQ_RAVENQUILL from the build tree, logs its output to run.log under the test home, and returns the exit status, or -1 if the process did not end by itself. Because the binary always sits beside its built library, no test can reach the case where the windows library is missing.

The simplest way to reach that case is to copy the binary into a bin directory under the test home and run the copy there. A separate build, or moving the real library out of the way, would also work, but both touch shared state; a copy into the per-test home is isolated. To make this possible, Run takes an optional program path that defaults to RQ_RAVENQUILL, so existing callers stay unchanged. The local process variable is currently called program, which would clash with the new parameter, so I rename it to process. I need the filesystem header for create_directories and copy_file.

The test sets QT_QPA_PLATFORM=offscreen, so a missing display cannot be blamed for the failure, and runs with -send on the project and -exit. It expects exit status 2. It also pins two parts of the log: the prefix "ravenquill: the window cannot start: " followed by the copy's bin directory, which shows the lookup was relative to the program's own location; and "/libravenquill-windows.so: cannot open". I keep these as two separate substrings rather than one exact message. The error text from the dynamic loader is likely to vary, and the path could have a different form after bin/. The program still has to be checked, probably in its loader code, to confirm it actually prints this message and exits with 2.